The settings should show how many files a scan reads at once, split into metadata lanes and content lanes. Right now the Workspace offers no way to ask for these counts. Without them the settings screen cannot tell users the real concurrency a scan uses.

The Workspace already hands out app-wide facts through static accessors such as supportFolder() and libraryFile(). It has nothing for scan concurrency, though. The real lane counts probably come from the scanner through metadataWorkers() and contentReads() in scanner/lanes.h. Settings code that wants to display them would have to include scanner internals directly. I want two static accessors on Workspace, metadataLanes() and contentLanes(), that simply return those scanner values. The header comment says they are what the settings show. Forwarding is better than copying the numbers into Workspace, because a duplicate constant could drift from what the scanner actually uses.

The accessors take no state, so they are static like the folder helpers. Nothing else needs changing here beyond the include and the declarations. The settings UI that reads them still needs a look, and so does how the scanner functions compute their values. A test should check that each accessor equals the matching scanner function's result.